When a design records a message (a warning-style entry) that has no title, the calculation details show it badly. On the printed pages the bold red line reads just "! :" and on the screen the warning heading is empty. Such entries should get a readable heading, "Message", in both the printout and the on-screen view, so the two agree and the reader can tell a message starts there. Titled messages and ordinary calculation entries should look exactly as they do now. While touching these files, bring them to the project's narrower line length.

In BuildBlocks, a message entry becomes a block whose first line is bold and coloured kMessageColour. Its text is built as "! " plus Qs(t.what) plus a colon, split into words by Words and wrapped by AddWrapped to the column width. The lines after it are t.result, split at '\r' and indented by kIndent. Nothing checks whether t.what is empty. When it is, the heading becomes "! :", a bare bang and colon in red. The screen renderer, DetailsHtml, has the same gap: it puts Esc(t.what) into the bold part after the warning sign, so the heading there is empty.

The cause is simply that message entries can arrive without a description, and both renderers assume one is always there. I could make whatever records these entries always fill in `what`. But the recorded DesignDetails is the data, and an untitled message is a fair thing to record. Giving it a generic heading is a presentation decision. So I put the fallback where the heading is drawn: a local `title` that is the literal "Message" when t.what is empty and Qs(t.what) otherwise. The wrapping call then uses that title. DetailsHtml gets the same check, using QStringLiteral("Message") in place of Esc(t.what). The literal needs no HTML escaping, and using the same word in both keeps the paper and the screen consistent.

Edge cases: I only test for an empty string. A `what` made only of blanks still passes through as it is, and I leave that alone rather than guess at trimming rules. The fallback sits inside the message branch, so ordinary calculation entries with an empty `what` are not affected. Their headings behave as before. The result lines and their '\r' splitting stay the same, and so does the red colour. Since the title still goes through Words and AddWrapped, a long real title keeps wrapping exactly as it does today.

The rest of the work in this file is formatting. One-line functions such as Qs, SetFont, Words and CalculationDetailsTitle are opened onto several lines. The long AddWrapped signature, the any_of call in DetailsToShow, the PaintMakerHeading call and the DrawRatingChart call are all re-broken to fit the shorter line length. None of this changes behaviour. The same reformatting goes into the rating chart code, its header declaration of DrawRatingChart, the screen view and the print preview, so the project is formatted the same way throughout. I make sure the re-broken expressions still bind the same way, for example the conditional in the x-axis title and the `paint` selection in the preview.

I also keep the fallback text identical in both renderers. If someone later wants a different word, they should probably pull it into one shared helper. For now two literal uses are small enough to keep inline.

A test should build a DesignDetails holding a message entry with an empty `what` and some result text. It should check that the printed block's first line reads "! Message:" and the screen HTML contains the warning sign followed by "Message". A second entry with a real title should still show that title unchanged. The test should also confirm that a multi-part result split at '\r' still produces its separate indented lines after the fallback heading.